The serializer save tests have grown into many small cases that each build their own parameter tree by hand, with a temporary for every map, list, reference and function. Several of them check the same output from different angles, some only look for a fragment where the whole text could be checked, and the archive path is tested apart from loading. I want the save tests fewer and denser: one exact check of the full output in both layouts, one check of how values become text, and the rest shorter, with coverage kept.

Today the save tests split one idea across several cases. OneStringMemberExactText pins the whole output, but only for a single string member. NestedContainersAndEmptyOnes builds a map, an array and an empty map. It compares the compact body after the first closing brace and, in pretty mode, only searches for fragments. EscapesBackslashAndQuote, ExpressionsAreNeutralOrEvaluated and ErrorsAndFunctions each build a fresh root to check a few member values. Many cases also spend lines on temporaries such as an off or bad pointer that is created, configured and then added, because the code never uses the pointer that add returns.

The exact test should carry the nesting. I'll give the "Tool" root a string, a map holding an int, an array of two strings and an empty map. Then I'll assert the complete timeless text in pretty mode, tabs and newlines included, and in compact mode. That checks the nested indentation, the parentheses around arrays and the empty-map forms, "{\n\t}" and "{}", exactly instead of by substring. The old nested test goes away. I'll keep the rc check equal to PSE_OK after the pretty save.

The value cases fit one test, ValuesAsText. It covers quotes and backslashes, including the string that runs past whole clean words, and a function whose body is its value. An error is written as empty text both directly and inside an array, and an expression stays as written unless evaluation is on. Rather than several finds that could match in any order, I'll search for the whole compact body as one substring, from the opening brace to the closing one. That also pins member order. After set_evaluate(1) the expression member must read "5.0".

For brevity I'll use the short constructors, zyn_map, zyn_list, zyn_ref, zyn_function and zyn_enum, in place of spelling out zynParameterPtr(new ...). I'll also chain on the pointer that add returns, as in root.add("off", io_str("o"))->set_active("0"). The same style probably belongs in the load, XML and unique-id tests, so those helpers need to be shared where every test file can reach them. Where I keep a handle, as with the maps in the reference-cycle and selection tests, I take it from the return of add. This also lets the child be attached before it is filled, which should not change what gets written. That is worth a look when I run the suite.

StreamFailures currently also saves to a zynArchive and checks the first ten characters. That half is better done as a full round trip through the archive in the load tests, where the text is read back. So the save test keeps only the bad-stream case: a stream with badbit set must give PSE_STREAM. I'll call it through get_template_serializer(). TemplateSerializerIsOneObject compared two calls for identity, which says little about saving, so I'll drop it.

What must stay pinned: the exact pretty and compact text for nested, array and empty containers; escaping; functions written as their body; errors written as empty strings; expressions kept neutral or evaluated; and PSE_STREAM on a failed stream. The remaining tests keep their assertions and only get shorter construction. These are InactiveAndInvalidMembers, SkippedElementsKeepSlotsExceptInLists, TypeCodes, DescriptionAndLockIdWithTypeInfo, FollowedReferencesAreWrittenAsTargets and SelectionRules.